When the installer uses Windows' automatic proxy configuration (auto-detect or a configuration script), the choice of proxy for the package download is only worked out after the user clicks to start. Detection and script downloads can take a long time, so the download visibly stalls at its start. The answer for the package's address should be worked out in the background while the start page is showing, and used at the click. It must not be used if the proxy settings or the address have changed since then. The click must never wait longer than a normal lookup would.

Today SystemProxyFor reads the user's proxy settings. When auto-detect is on or a configuration URL is set, it calls ResolveWithin. That runs ResolveAutomatically on a detached thread and waits on a condition variable for at most proxy_timeout_ms, using wait_for. If no answer comes, the fixed proxy and bypass list decide through FixedProxyFor. All of that starts only when the download asks for a proxy, so the full cost of detection lands after the click. The start page already hides one such cost: PrepareServerChecks loads trusted roots while the user reads. The proxy choice should get the same treatment.

I will add an entry point that takes a URL and starts the same resolution on a thread of its own. It stores the pending answer as the one most recent preparation, together with its URL. That thread reads the settings itself and publishes them, with a flag saying they were read, before it resolves. To share the thread plumbing, I will pull the spawn-and-hand-over part out of ResolveWithin into a small helper. It takes the resolver as a callable that gets the PendingAnswer, so the preparing resolver can write the settings into it. PendingAnswer gains the optional settings and the read flag. UserProxySetting gains equality and an automatic() helper, so the "auto_detect or script URL" test lives in one place.

SystemProxyFor then takes the preparation out before reading the settings. Taking it empties the slot, so a preparation serves one call only. If the stored URL differs from the address, the preparation is dropped. A preparation whose settings differ from the ones read now is worthless. The user may have switched to another script, a fixed proxy or no proxy at all. So the wait wakes early as soon as the settings are known to differ, instead of waiting for an answer that cannot be used. If the answer is not done by the deadline, or its settings do not match, I fall back to a fresh ResolveWithin.

The key bound is that the call should not wait longer with a preparation than without one. So I compute a single deadline, now plus proxy_timeout_ms, once in SystemProxyFor. Both the wait on the preparation and the fallback's wait use it, and ResolveWithin switches from wait_for to wait_until. The fallback thread may keep running past the deadline, as before; late threads just end. If the settings are no longer automatic, the preparation is still taken and simply ignored. If starting the preparing thread fails, the slot is cleared, so no stale preparation is left behind.

Elsewhere, PrepareSystemProxyFor needs a declaration in the system proxy header, which I still need to check. The install worker gets PrepareDownload, which calls PrepareServerChecks and prepares the proxy for kPackageUrl. Startup calls PrepareDownload where it used to call PrepareServerChecks directly, and its include of server_certificate_check.h moves to the worker.

Tests should pin down three things. First, a preparation made under a script, then replaced by another script, by a fixed proxy, or by direct access, is not used. The test must wait until the preparation has actually fetched its script, so its settings were read. Second, a preparation for another address does not answer for this one. Third, a preparation whose script is slow does not make the following call wait beyond the configured proxy timeout.